The output node leaves default render states behind after its draw: after a graph renders, the blend state is unbound, whatever the effects had set. Effects whose passes define no state of their own then draw next frame with defaults rather than with what the previous draw left, so multi-pass shaders that rely on state carrying over render differently from the first frame on. The output node should put back the blend, depth-stencil and rasterizer states it found. Separately, an output aspect ratio that yields no picture should make the graph fail to load, with a clear error naming the ratio.

Today the output-node test for clean passes binds hostile state, renders the graph over several frame times and then checks that the blend state is null. That check encodes the current behaviour: the output node draws its letterboxed picture with its own states and afterwards resets to defaults rather than restoring anything. That is the cause of the problem. A pass that declares no blend, depth or rasterizer state is meant to draw with whatever the previous draw left. Because the output node's draw sits between two frames of the effects, the first passes of the next frame see defaults instead of the last pass's state.

I want the output node to capture the three states before it sets its own and rebind exactly those afterwards. I choose this over a plain reset to defaults because a reset is precisely what breaks carry-over, and over letting each effect restore its own state because the output node is the one draw that effects cannot know about. The test should pin down identity, not just the absence of null: before rendering, after BindHostileState, I read the blend, depth-stencil and rasterizer states, and after rendering I compare the pointers. I also assert that the blend pointer is not null, so that a node that clears everything cannot pass by accident if the hostile state happens to be null. The getters add references, so every pointer, before and after, has to be released. The check moves inside the frame loop so that each of the frame times is covered, including the passes where nothing is dirty and the picture is only kept.

The aspect-ratio question is separate but belongs to the same node. Ratios such as "0:0", "nan", "-16:9", "1:0" and "0:1" leave no drawable area. I still need to check what the parser does with them now; probably it accepts them and computes a zero-size or undefined letterbox. The wanted behaviour is a load failure. Two error lines should appear in order: "[graph] Output node 'out': the aspect ratio '<ratio>' gives no picture", then "Failed to load node: 'out'". No NodeOutput instance may outlive the failed load, so I check that GetLiveCount is zero after each case. That catches a node that is created, rejected and then leaked. Each ratio runs under its own trace with the log capture cleared, so the error lines are compared per case.

Edge cases include NaN, which fails ordinary comparisons and must be rejected explicitly rather than slipping through a "greater than zero" test written the wrong way round. Negatives, and a zero on either side, must be rejected as well.

Other tests are affected too. A Layer2D test probably needs to confirm that a three-pass shader's additive blend from its last pass is still bound at the first pass of the next frame, despite the output node's draw in between. Graph-load tests around duplicate node ids are changing in the same set of work, so I should make sure the shared helpers those tests use still fit.